Opening a missing or unreadable text file in the batch page currently wipes the unsaved list, sets the save path to the missing file and clears the unsaved flag, all without telling the user. Instead, the user should get a "文件不存在或无法打开" message, and the list, its save path and the unsaved flag should stay untouched so no work is lost.

Today, when OpenTxt is handed a path that cannot be opened, it returns kImportNotOpened after the user has already answered the unsaved-changes question. By then the list is empty, SavePath() points at the missing file, and Modified() is false. Nothing is shown, and the unsaved rows are gone while the page claims nothing is pending. The cause is that the reset of the list, path and flag happens before the file is opened. The fix is to open first and keep everything as it was on failure, then show "文件不存在或无法打开" after the unsaved question. The page core is also moving from a raw modified int to a shared document object, so the flag and path should belong to that object and be restored along with the rows.

The test should pin the exact prompt sequence: the unsaved question, then the not-found message. It should also check that the row stays, that the save path is still empty, and that Modified() is still true. Since the flag stays set, the next OpenTxt with the dialog cancelled asks the unsaved question again. The test therefore needs to push a No answer before that call. The workbook tests in other pages change to match, for example the 35-column case now keeps its row.